A connected cast runtime never goes away on its own. Its background tasks each hold it strongly, so when the session's last handle is dropped, the channel, its loops and the transport stay alive until someone calls disconnect(), which no one can any more. Dropping the session should end the runtime for good: close the channel once, fail pending replies, refuse any later connect, reconnect or recovery, and let it be freed once its tasks finish. Separately, a connect waiting for a recovery to stop is not told when a reconnect overtakes it.

Today the runtime's only way down is disconnect(reason). It bumps channelOwner_ so a bootstrap in flight leaves the channel alone, and it bumps disconnects_. It resets the loops, fails pending replies and awaits the connection's close. Every task in startedTasks_ keeps a shared_ptr to the runtime, so a connected runtime that nobody disconnects lives on for as long as those tasks run. Heartbeat and recovery tasks run indefinitely. When the session goes, the runtime has no owner left who can stop it.

There is a related gap in connect(). On the non-reopen path, openChannel snapshots disconnects_, awaits endRecovery(), then compares. Only disconnect() bumps that counter. A reconnect() that runs while the connect waits for recovery to stop goes unnoticed. The connect then takes a fresh channelOwner_ and opens over the reconnect's channel. I am renaming the counter to takeovers_ and bumping it from disconnect, from the reopen branch of openChannel, and from the new teardown. The connect then fails with `disconnected` whenever anyone took the channel over while it waited. As a second guard, startOpenedChannel checks that its owner is still channelOwner_ before starting anything. This catches a takeover that happens while the transport itself is opening.

For the teardown I want a plain, synchronous member that the session can call when its last handle goes. A destructor path cannot co_await, so reusing disconnect() is out. The member does disconnect's synchronous part itself: it bumps channelOwner_ and takeovers_, resets the loops, clears connectedApplicationTransportID_ and fails all pending replies. It also sets a shutDown_ flag, so connect() and reconnect() throw `disconnected` from then on. The actual transport close goes into a static coroutine that holds self only while it closes. Once that coroutine and the other tasks wind down, nothing holds the runtime.

Edge cases. A second call must do nothing, which the flag handles. If disconnect() already closed the channel and the connection state reads disconnected, I skip the close so observers don't get a second disconnected event. A connect or reconnect in progress would show as connecting or reconnecting, so it is still closed. Closing the transport also abandons a transport connect still underway. Recovery must also refuse to start after the flag is set; I still need to check where recovery begins attempts. The session's lifecycle wrappers should hold the runtime from the call onward, so a pending connect survives the session going away. I also want the header to say that namespace streams buffer without limit.

Tests should cover several cases. First, drop a connected session and check that a weak_ptr to the runtime expires once its tasks finish, with exactly one disconnected event. Second, after shutdown, connect() and reconnect() fail with `disconnected`. Third, a connect blocked on endRecovery that is overtaken by reconnect() fails with `disconnected` and leaves the reconnect's channel working. Fourth, shutdown after an explicit disconnect emits no second event.